While the stage waits for the press, the pool of names is read ahead of time. If another tool replaces the database file with a copy in the meantime (for example, restoring a backup), the roll still uses the names read from the old file. It should notice the replaced file and roll over the names that are really in the database now.

Today PoolPreparer records the engine's `PRAGMA data_version` on its watching connection when the read-ahead starts. Take compares it again before handing over the prepared pool. That catches commits by this program or another one. It misses a copy put in the file's place, because the watching connection still holds the old file open and its data version never moves. Reopening the watch connection on every Take would probably work, but it costs a connection each time. The cheaper choice is to also compare the file itself: its size and last-modified time, read through QFileInfo on the database path. Bundling all three into a comparable state struct keeps the check in Take a single inequality. If the version query fails, there is still no state, so nothing is handed over. The class comment needs to mention the file check too.

The test I'll write adds a "restored" participant and copies the database to a backup. Then it deletes that row and lets the preparer finish reading. It restores the copy by removing the database and copying the backup over it, then presses space. The pool must contain "restored". The test sleeps briefly before the restore so the modified time differs. Edge case: a copy with identical size and timestamp would still slip through.